The log file and the workspace lock for the daily Pelmar program still find their location on their own. They do not follow the workspace paths that main() has already loaded. They should use the same loaded workspace, so that logs and the lock land in the right workspace.

Today main() loads the workspace paths through shell::LoadWorkspacePaths() into ws, then builds shell::WorkspaceLock with no arguments. Logging gets no workspace at all. So the lock and the log probably work out their directory separately. That risks them disagreeing with ws, for example when an argument or setting changes where the workspace lives. I want one source of truth. Right after loading, I hand ws to logging through a new shell::SetLogWorkspace. I do it before the title is set and before any argument handling, so anything logged early goes to the right place. I also pass ws into the WorkspaceLock constructor rather than letting it call LoadWorkspacePaths again.

The other changes are in log.h/log.cpp and in the WorkspaceLock constructor signature. Any other callers of the default constructor, such as tools or tests, still need a look. One edge case is a log write that happens before SetLogWorkspace; it needs a sane fallback. A test should check that the lock file and the log file both resolve under the given ws paths.